Pressing Get video on an ordinary present-day page does not work well. Such a page has none of the old player markers, only a <video> element whose <source> points at a real MP4 behind an address like "/media/play?id=7", which says nothing about the format. What we want is for Get video to find that source, queue exactly that absolute address as a single download, and save the finished file with the extension its contents call for, such as flv0video.mp4. It should do this without raising errors or message boxes, because these pages are now the common case.

As I understand it, the watch-page resolver puts the old markers ahead of any media the page holds, and the download queue names finished files from the download number plus an extension. For this page the marker path finds nothing. The only clue is a <video>/<source> with a relative src whose path has no extension. If the name is worked out from the address, nothing tells us the right suffix. The queue probably falls back to a default, or the download is never queued at all. I still need to check which of these happens in the real code.

I think the file's own bytes should decide the extension. Once the file is written, I read its head (up to kContainerHeadBytes) and pick the container from that. The type attribute and the server's Content-Type are both tempting, but a page can say anything in type='video/mp4', and a server may send no type or a generic one. The bytes are the only reliable witness. The address check still matters for manifests: an .m3u8 or .mpd path should go to the stream transfer and not be fetched as a plain file. Because the final extension is only known late, numbering has to treat a number as used when its stem exists under any download extension, or as a ".part". Otherwise flv0 could be handed out twice.

Other code needs to agree with this. The resolver's final status should say what it found ("Found video" or "No video") and not a generic "Done", and its existing tests need updating to match. The relative src has to be resolved against the page's address.

The new test should use a genuine MP4 so the check runs against real container bytes. I generate one second of H.264 with ffmpeg into a temporary folder and serve it at /media/play with no type hint. The test then clicks mxImageButton4 and checks four things: exactly one row appears, its url is the absolute server address with ?id=7, the finished file is named flv0video.mp4, and the sink records no errors or messages.